Formatting a scaled integer as a decimal string (for example 12345 with scale 2 giving "123.45") shuffles and copies the text more than it needs to. Large results format many such values. The output should stay exactly the same, negative values and zero padding included, but be built more directly.

Today `scaled` turns the absolute value into digits and left-pads them with zeros when there are no more digits than `scale`. It then inserts the '.' into the middle of that string, which shifts the tail, and builds a temporary by prepending "-" to the whole thing. That is two extra moves of the characters per call. It is cheap on its own, but this probably runs once per field of every row, so the waste adds up. Instead I will compute the position of the point once and append into a fresh string in order: the sign, the integer part, '.', then the fraction. Each character is copied once and nothing is inserted in the middle.

The `negative` local can go, because `value < 0` is checked directly. A `scale` of zero or less still returns `std::to_string(value)` unchanged. Tests should pin the exact strings. That means a positive value and a negative one, and values shorter than the scale so the zero padding appears ("0.05" and "-0.05"). It should also cover a value exactly as long as the scale, and scale zero.